When the program runs in Spanish, Qt's own texts come from Qt's shipped translations, and two things look wrong there. Shortcuts in menus read "Control+X" and use other long key names, while Spanish keyboards print "Ctrl", "Mayús", "Supr" and "Insert". The file dialog's type column also stays in English, because Qt's translations no longer carry those file-type texts where Qt now asks for them. Shortcuts should match the labels on the user's keys, and the file dialog should speak the program's language throughout. Everything else Qt translates should stay as it is now.

Today QtLanguage::Use loads Qt's translation for the locale derived from the language file and installs it as the only translator for Qt's texts. QtLanguage::Remove takes it out again. So the program cannot override any single Qt text. The shortcut key names come through the "QShortcut" context, and Qt's Spanish translation gives the long forms. The file dialog's type strings are now requested under "QAbstractFileIconProvider", but the translations still hold them only under "QFileDialog", so they come back untranslated.

I do not want to edit or ship a modified Qt .qm file. Instead I'll add a small QTranslator subclass, installed after Qt's translator so that Qt asks it first. Its translate returns a null QString whenever it has nothing to add, which lets Qt fall through to its own translation. Its isEmpty must return false, or Qt skips the translator entirely. For "QShortcut" it maps key names for the locale. "Ctrl" is returned unchanged for every locale, since all those keyboards print it. For Spanish, Shift, Del and Ins become Mayús, Supr and Insert. For "QAbstractFileIconProvider" it asks Qt's translator for the same source text under "QFileDialog" and returns that text if it is not empty. To do this it holds a reference to Qt's translator, so that translator has to outlive it. Remove must therefore take out the amendments first and reset them before translator_. The header needs an amendments_ member and a note that describes the overlay.

Use installs the amendments only after Qt's translator installs successfully. If Qt's translator fails to install, no amendments are left behind. The file dialog's columns are handled separately in the dialogs code and get the program's locale there. Tests should pin that, under Spanish, a shortcut reads "Ctrl+..." and Shift shows as "Mayús". They should check that a file-type text under the icon-provider context comes back translated. They should also check that after Remove the amendments no longer apply.